When an article's file is named ".jpeg", it is saved as ".jpg". Someone who picks such files with a mask like "jpe" then gets them rejected with "File mask not found!", because only the saved ".jpg" name is checked. A mask for either spelling should take these files, while plain ".jpg" files stay unwanted.

Today `run` checks the masks twice. For a header named "unknown" it calls `ismask` on `repair_.found_filename`. Later it calls `extension_mask` on the final `name`. By then `repair_text` has already turned any ".JPEG" name into ".jpg", so the real extension is lost. A mask such as "jpe" that matches ".jpeg" fails both checks, and holiday.jpeg or a MIME "Sunset.JPEG" is thrown away. I don't want to match masks against ".jpg" instead, because that would wrongly let plain.jpg through under "jpe". So I have the repair remember that it renamed a jpeg, through `jpeg_name_` and a `named_jpeg()` accessor. I compute `jpeg_wanted` once, as a renamed jpeg that `ismask(".jpeg", masks_)` accepts, and let it bypass both rejections. The final check also requires that `name` still ends in ".jpg". I still need to confirm that the repair object clears this state between articles.

A test should post a uuencoded holiday.jpeg, a MIME Sunset.JPEG with no mask in its subject and `rcvunk` on, and a plain.jpg, all with the mask "jpe". It should expect holiday.jpg and Sunset.jpg with their bytes unchanged, and exactly one "File mask not found!", for plain.jpg.